The word "spec" now means several different things in the filter-rule code and its tests. It names the "filterSpec" key, the stored `filter_spec` field, a local JSON value in the live-entry reader and compactor, and a test helper that builds raw rule text. Reading a test like `rule(spec(groups(...)))` or a reader branch that checks `spec->is_object()`, it is hard to tell which kind of thing is meant. Each local name should say what it holds. Behaviour, the accepted rule family and every test expectation must stay exactly as they are.

Today the filter tests build their inputs with a helper called `spec`. It takes a filter-groups fragment plus optional version, search text, suggestions and extra-key pieces, and concatenates them into a JSON document string starting with `"nFormatVersion"`. That string goes straight into `rule`, which hands back an optional result carrying `tag_ids` and `union_flag`. In the reader, `read_live_entry` looks up `"filterSpec"` into a local pointer also called `spec`. `compact_filter_spec` then takes a `JsonValue` parameter named `spec` and dumps its sorted form. So the same short word stands for a raw string in one place and a parsed JSON node in another. Neither is the persisted `filter_spec` field.

Nothing is broken. The cost is in reading. In the test table, `{spec(groups("[7]"), "2.0"), "version 2.0"}` reads as if it described a specification object, when it is really the text handed to the parser. In the reader, `spec` sits right next to `entry.filter_spec` and the `"filterSpec"` key. A reader has to stop and check whether they are the same thing. They are not: one is the looked-up node and the other is the compacted string result.

My plan is plain renames that describe what each thing holds. The test helper becomes `rule_text`, since its output is the text of a rule that `rule` parses. In the reader and in `compact_filter_spec`, the local and the parameter become `filter`, because they hold the filter object found under the key. I am leaving the JSON key `"filterSpec"`, the field `filter_spec`, the function name `compact_filter_spec` and the `FilterSpec` test suite name alone. The key is fixed by the data being read. The field and function names probably have callers elsewhere that I would rather not touch for a naming cleanup. I also considered renaming `groups` or `rule` to match, but those names already say what they are, so widening the change gains nothing.

The edge cases are mechanical, but they matter. Every call site of the old helper in this test file has to move. That includes the accepted cases, the `id_list(1, 1000)` and `id_list(1, 1001)` cases, and each entry in the `refused` table that uses the helper. A leftover `spec(` would fail to compile, so the build will catch it. The default arguments must carry over unchanged, with version `"2"`, search `"\"\""` and suggestions `"{}"`, or the refused cases would quietly test something else. The cases that build their text by hand, such as "missing setSuggestions", "not an object" and the key-order/whitespace example, do not use the helper and stay as they are. In the reader I need to check that `filter` does not shadow anything in scope within `read_live_entry`, and that the `is_object()` check and the compaction call keep referring to the looked-up node.

Other files that use a local named `spec` for this JSON node may deserve the same treatment. I should look for them, but I only rename what is clearly the same concept. A header declaration of `compact_filter_spec` may still name its parameter `spec`. That is harmless, but worth aligning if it exists.

No new test is needed, because behaviour is meant to stay the same. The existing `AcceptsOnlyTheTagFamily` expectations should all hold with the new helper name. That covers the sorted tag ids {7, 19} and {1, 4294967295}, the union flags, the 1000-option acceptance, and every refusal reason. A passing build plus an unchanged test run is the check that the rename changed nothing.